Nothing checks the puzzle collection we ship. A record that fails to load, lacks a stored solution, has the wrong number of blanks for its difficulty label, or does not solve back to its stored solution would only be found by players. We want every shipped puzzle verified automatically, so the collection cannot quietly go bad.

The existing tests in this file use the PuzzleFileTest fixture and write their own small files. None of them opens the real default puzzle file, so its contents are never exercised. I'll add a plain TEST that builds the path from SUITE_TEST_DATA_DIRS and kDefaultPuzzleFile and counts the records with CountPuzzles. It asserts at least 30, so a missing or truncated file fails instead of passing with nothing checked. For each record it calls LoadPuzzle, stopping at the first failure and reporting the loader's error, then ApplyPuzzle onto a Board, and requires SolutionKnown.

The difficulty comes from the first word of the title. Easy must have exactly 14 blanks and Hard at most 18. Any other word must be VHard, which catches a mislabelled title. Last, SolvePuzzle must return kSolved and leave Grid equal to Solution, so the stored answer and the solver agree. Each failure message carries the record number. I'm also touching TitleLine so the record-mark check runs on the title as given. That change is on the writing side and probably needs its own look, apart from this test.